When a send fails, the error box shows only the server's one-line reply. An administrator gets no record of the SMTP exchange that led to it. A failed send should offer the session transcript as details, with the password and message content masked. A successful send should offer no details.

Today a failure reaches the user as a single caption, such as "Errore n.554 ...". The box says nothing about which command the server refused. To change that, reportFailure needs to receive the transcript, and MessageUi::showMessage needs a details argument. QtMessageUi can pass that argument to QMessageBox's detailed text, which shows the details button only when there is text. The test doubles that implement showMessage, the printing one included, have to take the new argument too. A separate transcript test will check the masking and the order of lines. In this end-to-end test I only need to confirm that the details get through the whole window path.

After the 554 refusal, the last box's details must contain "C: DATA\n" and "S: 554 5.7.1". I include the details in the failure output so that a mismatch can be diagnosed. After switching to the healthy server in the same window, the success box's details must be an empty QString. That guards against an old transcript leaking into the next box, or being shown when nothing failed. The recorder in this test presumably needs a details field on each box, and that still needs a look.